In the velocity limits setting, if an edit has already stored a typed value and the next key is refused, the edit's starting value is written back. If that write-back itself fails, the note still says the value "is kept", as if nothing had changed. The value the edit stored earlier is actually still in effect, so the note misleads. It should say plainly that this value is in effect now, and the value in the database and the one in use should stay in step.

In StoreVelocity, a non-numeric entry takes the refusal path. If the edit had stored something before, that path writes editStart back through WriteSetupOption and then resets the cache to the start. When that write throws, the catch calls the failed lambda. The lambda builds its note from failureText(DbFile::Settings), logs through LogSetupFailure and always ends with "%2 is kept." That wording fits an ordinary failed store, where nothing moved. For a failed put-back it is wrong: the earlier stored value stays in the row, and the cache assignment is never reached.

I don't want a second lambda that repeats the logging and the reason text. Instead I give failed a defaulted bool, putBack, which changes only the closing phrase to "is in effect now." The existing call keeps its meaning, and only the put-back catch passes true. Both cases still return stored and restored as false.

For the test, I extend refusedKeyPutsBackTheStart with a row where 950 is stored first. Then a trigger on the settings table aborts every UPDATE, so the put-back fails when 950x is typed. The row expects zero writes, so I move the total_changes comparison ahead of the branch where it checks every row. In the failing row the test pins down the following. The returned change is not restored. The note reads exactly "Not stored: The settings database refused the change. The error log holds the details. 950 is in effect now." The stored MaxSaMainVel is still "950", and app().cache.MaxSaMainVel is 950. The existing rows keep their "900 is kept." expectations. I should still check whether other callers show this note in ways that depend on the old wording.